The map scene test that checks each field's sprite on screen says nothing about highlighting. Highlighting the object under the cursor can stop showing up in the rendered map, for example under the software scene graph where shaders do not run, and no test catches it. The test should prove that a highlighted object is drawn visibly different from its plain colour.

The SceneItems test MapShowsEachFieldsSpriteAndHidesTheFloorsAbove puts ground objects on a few coordinates, prepares a frame, grabs the shown map, and compares the colour inside each field with its expected fill colour. Highlighting is never exercised. The render provider takes a highlighted instance through setHighlightedInstance, and the tint probably comes from a highlight shader, or from a baked texture when the software scene graph is in use. So the test has to hold on whichever backend runs it. Checking a shader flag would only work for one backend, so I compare actual pixels instead.

I put one more Ground object on a free coordinate, (97, 98, 7), before prepareFrame. I keep its plain colour from TMapScene::fillColorOf, which needs the object appearance instance header. I mark the instance just added, m_Instances.back(), as highlighted. After the grab I check that the colour inside that field is not near the plain colour, using a tolerance of 12 so small scaling or blending noise does not pass as a tint. The failure message prints the colour that was seen. The coordinate has to stay clear of the other fields already checked, or the existing expectations would break.